The handoff that carries answers from worker threads and media pipelines back to the UI thread has its own queue and wakes the UI thread through an eventfd. That ties it to Linux, and it keeps a second channel running beside Qt's own. Only a modal message box holds answers back; a context menu's loop still runs them. The handoff also cannot post an answer after a delay, and the media device needs that to judge a waiting file again later. I want answers delivered through Qt in the order they were posted. They should be held while a box or menu is up. Answers should also be postable with a delay.

Today QtHandoff keeps a mutex-guarded std::deque of posted functions and an eventfd, wake_, that a Receiver watches with a QSocketNotifier. A flag, called_, marks that a runPosted call is queued, and the method live() tells the hold-release code whether the owner is still there. Held answers carry a weak_ptr to their handoff and are dropped unless live() is true. All of this duplicates what Qt already gives: a queued call to an object on the UI thread runs there in posting order, whatever the event loop is. The eventfd also makes the code Linux-only for no gain.

My plan is to make receiver_ a plain QObject* child of the owner, cleared under the mutex when it goes, and to post each answer as a queued call to it. On arrival, deliver() runs the answer at once unless holds are up or earlier ones still wait; otherwise the answer joins the held queue. A held answer keeps a QPointer to its receiver, so live(), runPosted, the eventfd and the <deque> include can all leave the header. A new postAfter(delay, …) can go through a QTimer on the receiver, which the media device wants so it can judge a waiting file again every quarter second. Qt's internal locks are invisible to ThreadSanitizer, so I'll wrap the carried call in a struct whose copies and moves mark a release and whose destruction marks an acquire.

The header comments need to say that a context menu also holds answers. They should also say that an answer which opens a box first finishes the rest of its own batch. Tests should pin several things: answers from one or more threads run in posting order, and answers wait while AnswersHeld lives and then drain in order. Answers posted after the owner is destroyed must be dropped, as must held answers whose receiver died. A postAfter answer must not run before its delay.